This test file for clsInvSwitches no longer matches the project's current clang-format style. The rest of the sources are being brought into line with the same style, and this file should follow so that running the formatter produces no changes and style checks stay clean. The test data, queries, expectations and behaviour must stay exactly as they are. Only layout changes, so that later reviews show real edits instead of formatting noise, and contributors who format on save do not keep rewriting this file.

The file is laid out under the old formatting rules. Long `const std::string` initialisers break after the `=`, so the string literal sits alone on the next line. The default `SwitchServer()` constructor delegates to the vector overload on a single line, with an empty body. The switch row list in `mapsEachKeyToItsPropertyAndIgnoresOthers` is packed into aligned columns. The `HospitalCase` table puts several entries on each line, and the `FailureCase` entries align their continuation lines under the opening brace. None of this is wrong as code, but it is not what the formatter now produces.

The cause is a change in formatting conventions, not a change in behaviour. The other sources being reformatted show the target style. Binary operators and `=` now start the continuation line. Continuation lines use a fixed indent instead of lining up with the open bracket. Constructor initialisers go on their own line, with the braces on separate lines. A braced list that ends in a trailing comma gets one element per line. The style configuration probably changed and these files were never re-run through it. I would rather confirm that against the project's config than assume it.

The simplest approach is to run clang-format over the whole file and accept what it produces, rather than hand-editing single spots. Hand edits tend to drift from what the tool wants, and the next format-on-save would undo them. Elsewhere in the project, one aligned column table is kept as it is by wrapping it in a clang-format off/on pair. I considered doing the same for the switch row list here, because its columns were aligned by hand. But the rows are short key/value pairs, and reading them bin-packed costs nothing. Guard comments are worth using only where the alignment carries meaning, as it does for a wide schema table.

A few details need care. The `HospitalCase` and `FailureCase` arrays end with a trailing comma, so the formatter puts one case per line. That actually reads better as a table of test cases. The switch row list in `mapsEachKeyToItsPropertyAndIgnoresOthers` has no trailing comma, so it stays bin-packed, now wrapped to the line limit with a fixed continuation indent. The first failure case's lambda is too long to keep inline, so it expands into a block body. I will check that its braces still close the right scope and that the "line 1" expectation stays attached to that case. Every string literal, including the probe queries and the expected error texts such as "timeout\nin prjInventory.clsInvSwitches.load at line 4", has to stay character for character the same. The fake server matches queries by exact text, so any change to a literal would silently break the answers.

Nothing outside formatting should move in this file. No declarations, test names, row values or expectations change. The duplicate key "5" rows and the "07" and "abc" keys must stay in the same order, because the test depends on which rows get ignored. The related hospital-info test and the other sources get the same treatment separately. Any file whose alignment is deliberate should get explicit guards rather than losing its layout.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. That covers the key-to-property mapping, the hospital facts cases, and the failure cases that check source and line in the error text. The real guard is that running clang-format on the file afterwards produces no changes. If the project has a format check, it should come out clean for this file.